When the man is walking to a clicked cell, the walk plays out one step per timer tick. If the player does anything else mid-walk, such as undo, retry, load a slot, pick a level, press a key or Escape, right-click, or click a wall, off the board, or an unreachable cell, the walk should stop at once. Later ticks must not move the man or add moves to a position the player has already changed. An arrow key pressed mid-walk should cancel the walk and then take that single step. Otherwise leftover steps corrupt the board and the move count.

Clicking a reachable cell through BlockClick starts a walk. The view reports walking, and each Timer2Timer call advances the man one cell. The walk's path and state live apart from the command handlers. So tbUndoClick, tbRetryGameClick, GameLoad, tbSelectRecordClick, FormKeyDown and Image1MouseDown change the position without the walk noticing. The next tick then replays a step that was computed for a board that no longer exists. That can move the man from a position the player just restored, or bump moveCount after a retry. Each handler probably needs a look to confirm which ones already stop the timer.

I think the right fix is a single rule: every user command ends any walk in progress before it does anything else. Patching the timer to validate each step against the current board is the alternative. It would still let a walk continue after, say, a retry whose path happens to stay legal, and that is not what the player meant. Ending the walk at each command entry point is simpler and matches intent. It also covers the cases where the command itself does nothing. A click on a wall, off the board at pixel 5000,5000, or on an unreachable cell is still a new intent and should cancel the old walk rather than be silently ignored.

The arrow key needs care. It should not just cancel, because the player expects the step too. The walk has to be stopped first, and then the step applied from wherever the man stands after the ticks already taken. In the test level the man starts on the left, the walk goes right, and one tick happens. Pressing Left then puts him one cell back from that spot with moveCount at 2, and further ticks must leave him there. A Ctrl-modified key and Escape are also commands and should end the walk, even though they move nothing.

The level dialog answer path also counts. tbSelectRecordClick takes its answer from dialogs.inputAnswers, and choosing level 1 reloads the level, so the walk must not survive it. Undo and right-click likewise rewind position.

For tests, I want one table-driven case that resets with tbRetryGameClick and clears the dialog texts. Each round then starts a walk into the open area of a level, away from its walled-off right pocket, runs one tick, and issues the command. After that it asserts that view.walking is false, and that eight more ticks change neither manPos nor moveCount. Giving each round a SCOPED_TRACE makes a failure name its command. The pixel helper computes cell centres from layout.originCol, layout.originRow and layout.cellSize, so the wall and unreachable-cell clicks land exactly. A separate test pins down the arrow-key behaviour, which is a cancel plus a step rather than only a cancel.